The script-versus-direct benchmark for GL_GetOst0 asks for the balance of account 1 201 34. The generated postings probably do not use sub-account 34, so both paths may return empty or zero balances. Their timings then say little about the cost of a real balance query. The benchmark should use sub-account 04 of account 201, where the filled data probably lands, on both the script path and the direct aggregate. The printed description should name that account too, so the "script / direct" figure reflects real work over a year of postings.

The benchmark fills ledmark_provodki with postings. It then checks that GL_GetOst0("01.01.2025", "120134000", …, -2, …) and a hand-written aggregate in kDirect give the same figures. After that it times both over a number of rounds and prints the ratio of their medians. The direct SQL filters on deb1/kred1 = '201', deb2/kred2 = '34' and deb0/kred0 = '1', with dates before 2025-01-01. That matches the account code passed to GL_GetOst0, which reads as 1, 201, 34. The two queries agree with each other, but sub-account 34 is probably not one the fill step writes. If so, the sums are zero and both paths only time a scan that finds nothing. That makes the comparison weak. I still need to check which sub-account the filler uses, but 04 looks like the intended one.

The fix is to move every reference to sub-account 04 together. That means the deb2 and kred2 literals in both halves of the union in kDirect, and the code string "120104000" in the call that produces the agreement check. The same code string goes in the lambda inside the timing loop, and the printed label becomes "balance of 1 201 04". If any of these is left on 34, the check either fails or compares different accounts. Worse, the loop could time a different query from the one that was checked. I could pull the code into a shared constant, but the SQL literal and the GL_GetOst0 code use different formats. Editing them side by side keeps the change small and obvious.

The empty-bridge check stays as it is. When run, the "GL_GetOst0 answer … direct aggregate …" line should show matching figures that are not zero. That is the evidence the timed queries now cover real data, and only then does the 1.5 threshold on the ratio mean anything.